The `--range` error for an unknown name lists the valid range names as a hand-typed string. That list is kept apart from the names the search code actually accepts, so the two can drift. The hint should always show exactly the accepted names, in the order the range panel shows them.

Today `parseRange` looks the name up with `rangeByName`. On failure it throws a `UsageError` with the literal "(R0, R1, R2, Day1, Day2, Incub, Infect, UnknProp, UnknMult, UnknInit)". The same names live separately elsewhere: in `kNames` and `kReadOrder` in the grid search code, in `kRangeRows` in the fine-tune page, and implicitly in `rangeHasDivisor`. I'm folding these into one table of searched inputs, each with its param, name, caption and divisor flag. `rangeByName` and the panel will read that table, and this message should too.

I'll walk the table and join the names with ", ". I won't loop over `RangeParam`, because the enum order puts Day1 before R2 while the panel and the hint put R2 first. Iterating the table keeps the hint in panel order. The test for "R9=1:2" should then pin the full message, including the bracketed list in that exact order and the trailing newline, rather than just the prefix it checks now.